Pressing Return in a yes/no confirmation answers "yes". That happens even when "yes" overwrites or deletes data, for example replacing a level file, removing a level or deleting a player. One stray keypress should not destroy work. For questions that guard data, Return should answer the cautious choice, and harmless questions should keep Return as Ok.

Today ConfirmWindow's constructor takes no arguments and calls setAnswerButtons(getYesButton(), getNoButton()). That makes Yes the Return answer for every confirmation, whatever it protects. Its users include the save window's replace question, the animation editor, the multi-level levels window and the question walk. Every one of them asks before something is overwritten or removed. The dialog cannot know this by itself, so the caller has to say what Ok risks.

I'll have the constructor take a QuestionStakes and route through setQuestionAnswers(*this, yes, no, stakes). That shared helper chooses which button Return answers. AnswerDialog's Answers and DeletePlayerWindow use it as well, so the rule stays in one place instead of each window picking its own button. I'm not giving the parameter a default, so every call site has to choose, and all current ones pass GUARDS_DATA. A test should check that Return on a GUARDS_DATA ConfirmWindow answers No and that Escape still answers No.